The household screens build their cards, columns and labels from a widget kit that lives inside the sources room and is namespaced `sources::`. So the household view reaches into another room's folder and pulls in `using sources::...` aliases just to draw a tinted box or a scrolling column. The kit is shared by every room, not owned by sources. It should be usable from household code as a common UI kit with plain names. The screens must still look and behave exactly as they do now.

Today the household view includes "sources/screen_widgets.h", pulls in `boldLabel`, `symbolView` and `textLabel` through using-declarations, and spells out `sources::TintedBox`, `sources::quaternaryFill`, `sources::scrollingColumn` and `sources::columnWidget` at each call. Those helpers are not about sources at all. They are the general pieces every screen is built from, and health, member cards, join and link views all use them the same way. The header is moving to app/ui/screen_widgets.h and its contents move out of the `sources` namespace into the global one. For compatibility it keeps a `sources` namespace that re-exports each name with using-declarations, so sources-room code keeps compiling untouched.

In this file the work is mechanical. I swap the include for "app/ui/screen_widgets.h", placed in sorted order among the app/ui headers. I drop the three using-declarations and strip the `sources::` prefix from `groupBox`, the `scrollingColumn` call in the constructor and the `columnWidget` call in `rebuild`. I could have left the prefixes, since the alias namespace still resolves them. But keeping them would tie household code to the sources room's name for the kit, and that coupling is what I want gone. Unqualified names also read like the rest of the app/ui helpers this file already uses.

One thing I need to check is that no other symbol in this translation unit collides with the now-global names, for example a local `groupBox` or `headerButton` against something in the kit. The anonymous namespace here would not shadow them; a kit function of the same name would make the unqualified calls ambiguous. No behaviour changes, so the existing household view tests, which look up object names like "householdScroll" and "members", should pass unchanged. A successful build of the household and sources targets is the real check.